When a transfer to an Android phone runs again, it writes everything a second time. The phone already holds contacts, messages, call logs, calendar entries, photos, videos, music and apps from earlier runs, and these come out duplicated. A repeated job should skip whatever the phone already has.

Today AndroidDestination overrides only the writing side of Destination, plus alive, abort and interrupt. The Destination base is gaining hooks that tell what a destination already holds: readRecords, listStored, storedName, fetchStored and numberRules. Their defaults report failure or identity. As long as the Android class does not override them, a rerun cannot tell what arrived before. I declare overrides for each hook in the header. I also declare a free androidRecordPage(kind, index, start, failed) beside androidSerial, so record pages can be loaded per kind. Its comment says a page holds at most five records and lives in the library's list until the next page.

Edge cases. A page that fails to load must be distinguishable from an empty last page, which is why there is an optional failed out-parameter. A media list with a hole must report failure, or the same file could be copied in twice. Calendar's getter returns no count, so a loaded page is judged by whether it has a head. Tests should pin these down: readRecords stops when the callback returns false, an unreadable destination yields false, and files outside the kind's destination folder are excluded.